In the plot widget, turning on the X cursor and moving it repaints the window correctly without re-rendering the plot fields. After such a cursor-only update, though, points appended to a line no longer show up: the plot seems to stay waiting for a paint that never arrives. Appends made after any cursor or rubber-band change must still reach the screen, with a single field render per refresh.

Tsp_XYPlot tracks a pending update request in updateAsked_. A cursor change only alters the picture the host shows, so the host updates without a field render. It reads Screen() on every paint, but Screen() only runs EnsureScreen() and returns the image. It never marks that request as served. The flag probably stays set, so the next append sees an update already asked for and never asks the widget again. That leaves NeedsPaint() true and the new data unseen. The natural place to serve it is Screen() itself: whenever the host reads the picture, the request that asked only for that picture is done, so Screen() clears updateAsked_ before EnsureScreen(). I'll note that contract in the header comment for Screen(). I'll also clarify in PlotWidget that a passed-in plot must outlive the widget, since the widget keeps reading it.

The test shows the widget and enables the cursor at 5. It checks that FieldRenders() does not change and that the grabbed pixel in the cursor column matches plot.Screen(). Then it appends two points and expects exactly one more field render, with NeedsPaint() false afterwards.